The program writer accepts pose labels and sound names that contain a line break, a tab, a NUL or another control character. Only the quote and angle-bracket characters are refused today. Such a name splits or corrupts its statement in the written program, so it cannot be read back. Names like these should be refused before any file is asked for, like the other unfit characters. The refusal message should say that control characters such as line breaks are not allowed.

Today `FitsProgram` rejects a name only if it contains `"`, `<` or `>`. A label with `\r` or `\n` passes. When it is written, the statement carrying the name breaks across lines, and reading the program back yields something other than what was saved. Tabs, NUL and the rest of the control range probably cause similar damage. I will make `FitsProgram` reject every byte below 0x20 and 0x7F as well, alongside the three existing characters. I will not add to the `find_first_of` set, which would mean spelling out a long list and is awkward for NUL. A loop over the bytes, cast to unsigned char, keeps UTF-8 multibyte text such as ポーズ acceptable. The `kMsgPoseLabelUnfit` text has to mention line breaks and other control characters.

The existing command test should loop over `\r`, `\n`, a real NUL and `\t` as well as the old three. That means using `std::string` so the NUL is not cut short. It should check both the pose label and the end sound, and confirm that the new message text is produced. The reader/writer round-trip fuzzer must skip inputs whose labels cannot be written, because otherwise it would flag the refusal as a round-trip failure.